In this file the comment above the copy-buffer size constant describes a 100-ns interval offset between 1601 and 1970, which has nothing to do with the value. The file-descriptor wrapper also has surface that looks unused. The comment should match the constant, and the wrapper should offer only what callers need.

The constant kCopyBuffer is 1 << 16 and is the chunk size for copying the stub program. Its comment talks about time intervals between two epochs, which is plainly wrong, so I'll rewrite it to say the value is the number of bytes copied at a time. The Fd wrapper has a public Close() that closes the descriptor if it is non-negative, sets fd_ to -1 and returns the close result. The destructor just calls Close() and ignores that result. If nothing outside the destructor calls Close(), it is dead API. I'll move the guarded ::close into the destructor and drop Close().

Before I do that I need to search the project for Close() callers on Fd. The important case is a caller that uses its return value to detect a failed close after writing output. Removing it would silently lose that error check. If such a caller exists, I should keep the method. The destructor still skips negative descriptors and still ignores the close result, so destruction behaves as before. The build will catch any caller I missed. Existing tests that copy the stub should still pass without change.